When the even-odd triangulation finds crossing edges, it reports only the first crossing. The caller's repair, which routes edges through the grid point of a crossing, must then fix one crossing at a time and re-run the triangulation for each. Report every crossing the sweep can still find in one pass, so rounded union output with many near-meeting edges is repaired in few rounds.

Today TriangulateEvenOdd takes an optional single array of four points. TSweep::Run stops at the first event that fails and copies the first crossing it met, A B and C D, into it. The caller, PassThroughCrossing, takes that one crossing, computes its grid point and inserts it into every edge that passes through its pixel. With many rounded crossings this means one triangulation run per crossing. The sweep cannot simply go on after a crossing, because two crossed edges make the order of the status line wrong. What I can do instead is drop both edges from the sweep. I mark them Dead, erase them from the status and lower DownCount at their Hi corner. Then I test the two neighbours that now sit side by side, using a pending stack, since a drop can expose a further crossing.

Once a crossing has been gathered, the sweep must cut no diagonals, and Run must return false. The doc comment has to say that only crossings whose edges the sweep still holds are found. The single pointer parameter becomes a vector of crossings. PassThroughCrossings then sorts and dedups the hot points, and inserts them into each edge ordered along its direction. Without a vector the sweep should fail exactly as before. A test should pin down that a path with two separate crossings reports both, and that a single repair round then triangulates.